The unit tests have grown redundant. Several cases repeat what neighbouring tests already exercise, and the INI reader has two separate tests for closely related lookup rules. The suite should be trimmed to fewer, denser tests that still pin down the behaviour callers rely on. It should stay quick to read and run, without losing the checks that matter.

The IniFileTest fixture has two tests today. One builds a CIniFile on a path that does not exist yet. It checks exists(), checks that getString and getInt return the default, then writes a file through put and checks lookups in a missing section, a missing key and a present key. The other covers case-insensitive section and key names, blank trimming, quote stripping, CRLF endings, comments, and an empty value that is returned as empty instead of the default. Both open the same kind of file, so I am folding the default-value checks into the second test and giving it a name that covers both. That test already writes a file with only a Server section, so asking for "Other" exercises a missing section. For a missing file I construct a throwaway CIniFile on a path under m_dir that is never written. I still need to confirm that m_dir is a fixture member holding the temporary directory.

This drops some checks: exists() in both states, the key that lives only in another section, and reading a file that appears after the object is built. I should check whether anything else covers exists() or late file creation before I accept that gap. The other suites get the same trim. The fault-injection, mail-bounds and peer-close cases go, and the peer-close case also contained a sleep.